In SearchPulses, the gain and energy tables, the per-position bracket rows and the three cross tables are all fully zero-initialised up front, and the cross table is built in a lambda and returned by value. Almost every one of those entries is overwritten right away, so the blanket clearing and copying is wasted work in a hot search loop. I want the setup to do only the work it needs: zero only the padding entries that stand for "no pulse", and avoid copying the cross tables around. The search results must stay bit-for-bit the same.

Right now SearchPulses value-initialises gain and energy, which are arrays of Row, with {}. It also value-initialises the bracket array inside crossTable and the CrossTable it returns. The rows have kChoices entries, which is the next multiple of four above kKeptPairs. The loops then fill indices 0 to kKeptPairs-1 of each row, or of each first index for cross. So the only entries that depend on the zeroing are the padding ones from kKeptPairs up to kChoices. Those stand for "no pulse", and per the comment they never win because they are no better than the real pairs. Every other zero written is overwritten immediately. crossTable also returns a kChoices by kChoices float table by value. Copy elision probably removes the copy, but it is still built from a zeroed object three times.

My plan is to drop the {} initialisers and clear only the padding explicitly. For gain and energy, each track t zeroes indices kKeptPairs..kChoices-1 before the real entries are written. For bracket, each position p gets the same treatment in both halves, [0] and [1]. This matters: the cross loop runs j over all of kChoices and reads bracket[..][slot][j] for padding j too, so those must be zero for the padding columns of cross to come out zero. For cross, the loop over real i already writes every j, padding columns included, so only the padding rows i ≥ kKeptPairs need fill(0.0f). I'll have the lambda take the CrossTable by reference as an out-parameter. The caller declares cross01, cross02 and cross12 and passes them in. That makes the storage explicit and leaves the lambda nothing to return, at the cost of those three losing their const.

I considered keeping {} and counting on the compiler to remove the dead stores. With arrays this size and loops that have runtime-looking bounds that is not reliable, and the explicit padding clear says outright which entries carry meaning. I also considered memset on the whole structure, but that is the same blanket cost as before.

The edge case is kKeptPairs already being a multiple of four. Then kChoices is kKeptPairs plus four, every padding loop still runs, and nothing is left uninitialised, because all entries are written or cleared. The other thing to watch is bracket entries for positions p that no pulse of a uses. They get fully written too, since the p loop covers every kKeptPositions, so reads through pa.slot always hit initialised data. I should still check that nothing later in the function reads gain, energy or the cross tables anywhere other than rows and columns below kChoices. That holds by the types. I should also check that no code relied on the const-ness of the cross tables, for example by passing them on.

A test should pin down that the chosen pulses and the returned count are identical to what they were before, across a range of inputs. In every case kChoices exceeds kKeptPairs, so padding entries really take part in the ratio loop. Running it under a sanitiser or valgrind would catch any read of memory that is still uninitialised.